Several FrmPassword handlers each hard-code the same VB runtime error numbers and messages, such as error 91 "Object variable or With block variable not set" and "Invalid property value". This invites drift between copies. The errors raised should come from one shared definition so every caller reports identical codes and text.

In this file SetMDBPath keeps its own file-local constant for error 91. When m_objIni is null it throws platform::Error with that number and the "Object variable or With block variable not set" text. Elsewhere in FrmPassword the same thing happens with other values: SetOdbcCon throws datasource::kInvalidPropertyValue, and two handlers carry their own copy of the Ulmaren suggestion message. Each local copy is one more place where a number or a string can go wrong. I mean to replace the throw with platform::objectVariableNotSet() and drop the constant. That relies on platform providing that helper, probably next to the errnum constants that SetOdbcCon moves to, and I still need to check it is there.

The behaviour has to stay the same. The helper must produce error number 91 with exactly the same message text, so guarded reports what it reported before. A test should call SetMDBPath with m_objIni unset and check three things: the error number is 91, the message matches, and nothing is written to download.ini.